The sources don't follow one consistent layout. Some lines in the demo-site command-line tool, the demo site header and the tests run well past the column width the rest of the code keeps. Short `if`/`else` chains are packed onto single lines. Tables are hand-aligned in a way the formatter won't keep. Includes are out of order.

I want the tree brought to the project's standard formatting in one pass, with no change in behaviour. Later edits should then produce diffs that contain only real changes, and running the formatter again should leave the tree as it is.

Right now the option parsing in this `main` is written compactly. Several `ParseNumber` guards sit on one line together with their `return Fail(...)`, which pushes them past the width the rest of the code respects. The `--source` branch is a chain of four one-line `if`/`else if`/`else` statements picking `kRooted`, `kRelative` or `kAbsolute`. In `ParseFault`, the `kKinds` table is laid out two pairs per line with manual padding. None of this is wrong. It just isn't what the formatter produces, so whoever next runs the formatter on a touched file drags unrelated reflowing into their change.

The cause is simply that the files were written by hand without the formatter being applied. The fix is to run it over everything and accept its output as it comes. The main alternative is to fix only the worst long lines by hand, but that leaves the tree in a state the tool would still rewrite, which is exactly the noise I want to stop.

I also considered reshaping the code so it formats nicely, for example by adding braces to the `--source` chain or keeping the `kKinds` table aligned with a formatter-off guard. I'd rather not mix stylistic rewrites into a pure reformat. The formatter puts each `kKinds` entry on its own line and splits the `--source` chain into unbraced two-line branches, and both read fine. The `--long-title` loop body likewise moves under its `for` without braces. The semantics stay identical because each body is still a single statement.

The edge cases are in the other files touched by the same pass, and they need a look rather than blind acceptance. The demo site header has a comment that documents URL shapes in an aligned table. Reflowing it runs the `/book/<id>/<n>.html` entry into the `/audio/` entry, which loses the table's structure. It's only a comment, but it reads worse, so I should check it and decide whether to accept it or protect it. In the CLI test, a string built from adjacent literals plus `ji` is split oddly over several lines. It still concatenates to the same bytes, so the expected output doesn't change. Trailing comments in `BookSettings` and the test's `Row` struct get realigned, and `<map>` moves into sorted position among the includes. None of these changes what anything means.

Beyond the files the formatter rewrites, nothing else has to change. No signatures, option names or messages differ. `Fail("bad port: ...")`, `Fail("unknown source form: ...")` and the rest keep their exact text, and the bounds checks such as `number > 100000`, `number == 0 || number > 10000` and `episode < 1` are untouched. I should make sure the formatter configuration the project uses is the one applied, so later runs agree with this one.

For verification, the existing tests are the contract. The book download tests and the CLI tests compare request paths, printed UTF-8 lines and file contents byte for byte, so any accidental change in a reflowed string literal would show there. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what actually pins down the goal and could reasonably become a check.